Several test files each build their own small JPEG picture with slightly different code: a gradient in one, a solid fill in another, a picture saved straight to disk in a third. They should all take one shared test picture instead, so this duplication stops and the fixtures stay consistent.

This test file defines a local Picture() in its anonymous namespace. It paints a 40×30 RGB888 image with a colour gradient, saves it as JPG into a QBuffer, checks the save with EXPECT_TRUE and returns the bytes. Another test file has its own Picture() that makes a 16×16 dark blue image. A WAV workflow test builds an 8×8 grey QImage and saves it directly to a path. These are three copies of the same idea, and each one can drift on its own.

I am moving the helper into testsupport, next to readFile and writeFile. Two of the files then pull it in with a using-declaration. The WAV test can write it with testsupport::writeFile. Here I only need to drop the local function and add using testsupport::Picture. The include probably comes in through another support header, but I still need to check that. Once the local helper is gone, the QBuffer, QImage and QColor includes may no longer be needed here.

One thing to check: this file used the gradient picture, and the other used a solid fill. Any assertion that depends on the picture's size or content needs a look. The existing tests passing unchanged is the check that matters.